When the recently-opened archive list cannot be saved to TARNWICK.INI (for example because the Windows directory cannot be created), opening an archive should show a clear "Unable to write to TARNWICK.INI." message. Afterwards the main window must be usable again, not left busy with its File menu disabled.

Opening an archive through FileOpenMn pushes it onto the recent list through PushRecentArchive, which then writes the list to TARNWICK.INI. I still need to trace what happens when that write fails. Probably the failure escapes partway through, past the point where the busy state is unwound, so BusyCount stays raised and FileMn stays disabled. The fix has to report the failure with the exact text "Unable to write to TARNWICK.INI." and restore the busy state on that path. While I am in PushRecentArchive, I also want to fix how the old recent items are dropped. They are removed from FileMn and then deleted later, because one of them may be the action whose click led here. Until that deletion happens they keep their names, so a lookup by name can find a stale "MRU1" instead of the new one. Clearing each item's object name as it is removed stops that.

The test points TARNWICK_WINDIR beneath an ordinary file, so the directory can never be created. It answers the file dialog with an archive and accepts the message box. It then checks that exactly one message appears, with that text, that BusyCount is 0, and that the FileMn menu action is enabled. It unchecks SaveSettingsonExit1 at the end so the settings save on exit does not hit the same unwritable path.